Toko keeps adding its own helpers (the search index and extra indexes) to a shop file every time it opens one. Another program that shares the same shop file, perhaps with an older SQLite, needs the file plain. Shop owners want a way to strip those helpers from an existing file and keep them off at every open. They also want a way to let toko add them back. Either way they want to see what changed and how the file size moved.

Right now toko-initdb can only create a file, with or without demo data. Each open runs `shopfile::upgrade`, which adds whatever helpers are missing, so removing them by hand does nothing. The next start puts them back. What I need is a mark in the file itself that `upgrade` checks and then returns early. The `application_id` pragma looks like the place for it. A setting in the shop folder would miss any other copy of the same file. The tool also has to drop the helpers right away, not just stop adding them. Clearing the mark should build the helpers immediately, because the next open should not face a long first build.

In this header I declare `setPlain(path, bool)`, which returns an `Outcome` holding the names removed or made and the file size before and after. The tool prints both. I also have to make `--demo`, `--plain` and `--helpers` mutually exclusive. A test should check that after `--plain`, the `sqlite_master` objects and the table rows match a file built from the schema alone. It should also check that an open leaves the file that way, and that `--helpers` brings the index back.